The track properties command in the main window can never be used today, because the window it would open does not exist. Users should be able to pick a track on the disc and open a properties window for it. There they set a start and end position with sliders, play or stop that range, and have the active slider follow playback. The window also shows absolute times, the track's size on disc and as mp3, and the file name. OK keeps the chosen range and Cancel drops it. The window's texts must come in both Russian and English like every other window.

The texts file holds one table per window. Each table is keyed by a section number, and AllWindowTexts gathers them in section order. The header already lists sections 7 (write settings) and 9 (progress) with nothing at 8, which is where the track properties window belongs. I'm adding kTrackPropSection = 8 in the header together with a TrackPropFormTexts declaration. Then I define the table in this file next to CddbEditFormTexts. I insert it into AllWindowTexts between the write settings and progress tables so the list stays in section order. Whatever walks that list to save or load languages probably expects that order, so it's worth a quick look.

The entries follow the existing pattern. The title goes on TTrackPropForm, the caption texts go on TrackLabel, StartCaption, EndCaption, PlayButton, StopButton, FollowButton, OkButton and CancelButton, and FollowButton also gets a tooltip. There are three format values. TimeFormat has nine %s slots, laid out as minutes:seconds:frames for start, end and length. SizeFormat has two slots and FileFormat has one. The Russian and English strings must keep the same slot count and order, because the form fills them positionally. FollowButton appears twice, once as Text and once as ToolTip, which the kind field tells apart.

In the main form, accepting the window copies the edited disc info back and stores the album. Separately, StartDigital should set the volume before starting playback, not after, so a range played from this window doesn't begin at the wrong level.

A test should open the window on the demo disc's second track and check it is the TTrackPropForm dialog. It should move the sliders, press OK and see the range kept, then repeat with Cancel and see it dropped. It should also confirm the command stays disabled with no disc.